Every list screen's "-" button for removing a saved layout carries its own copy of the same steps. It refuses an empty title, refuses the default layout, asks for confirmation, then deletes the user's layout. frm운송현황 has one such copy. These copies can drift apart. Other screens should share one behaviour so they all act and read the same.

Today frm운송현황::DeleteLayout does the whole job inline. It trims the combo's current text and stops with "삭제할 양식을 선택하세요." when the title is empty. It refuses layouts::kDefaultTitle with "기본출력폼은 삭제할 수 없습니다.". It asks a yes/no question and then calls layouts::DeleteLayout on 출력폼 for gLoginId and the screen's layoutKind, inside RunWithErrorRule. Afterwards it refills the list and selects the first entry. The refill is screen-specific, so I want the shared piece to stop at the delete and hand back the deleted title, or an empty string when the user was refused or said no. The caller returns on empty and otherwise refreshes with that title.

I'll put it next to LayoutTargetOf, since that is already the shared helper for list screens, and declare it in its header. The layout kind stays a parameter because each screen has its own. The confirmation prompt keeps the untrimmed text, as the current code does. A test should cover three cases: an empty selection, the default layout being kept, and deleting only the signed-in user's row while another user's layout of the same title stays.